The 一覧 menu lets a reader step through search results one hit at a time, but it offers no way to see every occurrence of the search term at once, in context, and no way to save the results outside the program. Anyone gathering usage examples has to page through hits and copy them by hand. I want two new entries at the end of that menu, 用例一覧… for a list of all usage examples and 検索結果の書き出し… for writing the results out. They should sit apart from the existing result-navigation items.

Today `CMainFrame::CreateActions` registers each command with `AddCommand`, giving a menu label and sometimes a tooltip. `CreateMenus` builds the 一覧 menu from page, volume and result navigation, with separators between the groups. `InstallHandlers` wires most commands inline with `SetCommandHandler`. Reading navigation is the exception: it is handed off whole to `InstallReadingNavigation(*this)`. Nothing in the frame gathers all hits or writes them out, so the need is for new commands, not a fix to existing behaviour.

I will add two command ids, `cmd::Concordance` and `cmd::ExportResults`, label them 用例一覧… and 検索結果の書き出し…, and give them no tooltip since they are menu-only. In the 一覧 menu they go after a new separator that follows `cmd::NextResult`. For the handlers I will follow the reading-navigation pattern and not write lambdas in the frame. A separate `InstallConcordanceCommands(*this)` keeps the dialog logic and the file writing out of the main window. It also lets that code reach the left form directly. The left form is gaining a `ShowHitPage(pageId, anchor)` that opens a hit page at a given anchor, and a `SearchInScope(record)` that reruns the keyword within one contents record. The concordance list probably needs both to jump from a row to a hit or to narrow the search. The ids need entries in the command-ids header, and the new header must be included.

Some edge cases need a look in the handler code: what each command does when no search has run or the result list is empty, and how the export reports a failed write. A test should pin down the 一覧 menu order, including the separator before the two new entries and their exact labels. It should also check that triggering each command reaches its installed handler and does nothing harmful when there are no results.